If a sound source's maxPlaybacks is lowered while more voices of it are already playing than the new limit allows, the next play of that source should still replace only the oldest of its voices. The new voice and the other existing voices should keep playing. Today this case is not covered, so changing the limit at runtime could quietly change what play does.

The mixer enforces a per-source playback limit by replacing that source's oldest voice when a new one is played. The existing test covers this only when the number of voices equals the limit: third and fourth voices of `two` stay findable, and after `deleteFinished` the mixer holds 3 children. I still need to check how `play` compares the count of live voices against `maxPlaybacks`. An equality test could miss the case where the count is already above the limit. A loop that trims down to the limit would instead stop several voices at once. I want neither. Lowering the limit should not cut off voices abruptly, and it should not let new voices pile up.

The behaviour I want is one replacement per play, always the oldest. I'll extend the current test rather than add a new fixture, because the needed state (third and fourth still playing) is already set up there. I set `two->maxPlaybacks` to 1 and play again. The test should then show that `third` is gone while both `fourth` and the new voice are still found by `findChannel`.